When a different document becomes active, the Motion Controller bar keeps showing the previous document's look and item states. Its visibility is kept as a private engine-side flag rather than being taken from the bar itself. While the bar is visible, switching documents should refresh it to reflect the front document's motions.

Right now the engine keeps the bar's visibility, its eight item states and a refresh count in a ShellStandin record. ShowMotionControllerCommand writes that record directly, and MotionControllerShown and TakeSelectionCensus read it. CFernwickDoc::SetActive does nothing for the bar, so activating another document leaves the old button states up. I'm replacing direct field access with calls: IsMotionControllerVisible, SetMotionControllerHidden, RefreshMotionControllerItem and HasMotionControllerCommand. In the UI these go to the real bar, and on activation, only when the bar is visible, I refresh command state and repaint the whole bar.

The test double answers these calls from a MotionBarRecord reached through RecordedMotionBar(). Item writes are bounds-checked to 0 through 7, but every call still increments motionBarRefreshes. SetMotionControllerHidden inverts its argument, so the command now passes show == 0. The existing tests move from ShellStandin to RecordedMotionBar. They should still show that re-evaluating rule 91 with no changes adds no refreshes, and that visibility selects Hide versus Show Motion Controller.